Some source lines run past the project's column limit. One is in the accented-path test's case table, where the "folder in Location" entry sits on one long line, and another is in SplitServerVersion. They should be rewrapped to fit the limit, with behaviour and test meaning unchanged, so the formatter check stays clean.

In the AccentedPath test, the "folder in Location" case packs both property pairs onto one line: DBPROP_INIT_LOCATION with the folder plus a trailing slash, and DBPROP_INIT_DATASOURCE with the accented file name. That line is too long for the column limit. Nothing is wrong in the logic. It is purely a layout problem, probably flagged by the formatter. I split the initializer so the DATASOURCE pair moves to its own line, aligned under the LOCATION pair, the way the formatter would place a braced list continuation. I could rewrite the case table or pull the strings into locals, but that would change more than the length issue needs.

Token order and values stay identical, so both cases still check that the accented file opens. SplitServerVersion's product assignment gets the same treatment: it breaks after the equals sign. Running the formatter check and the existing tests unchanged is enough to confirm this.